The JSON helpers (the owning pointer for cJSON values, the printed-text holder, `print_json`, `string_member`) live under the scene module, but input, terminal, host and benchmark code all use them without needing anything scene-specific. Callers outside scene should be able to use these helpers without going through scene. This input event fuzz harness should build against the helpers in their shared home, with unchanged behaviour.

This harness drains an `EventQueue`, checks that the array size does not exceed `kMaxQueuedEvents`, and checks that every event's "kind" is allowed. It then prints the events, checks the UTF-8, and reparses the printed text. It does this with `lumora::scene::JsonPtr`, `JsonText`, `print_json` and `string_member`, taken from "scene/json.h". Those helpers are moving to their own json module, so the include and every qualified name here have to follow. The checks and the abort conditions stay exactly as they are. Only the namespace changes, from `lumora::scene` to `lumora::json`. I'm not adding a compatibility alias in scene. Scene tests will pull the names in with local using-declarations instead, and every other caller gets switched over directly, so there won't be two spellings of the same type.

The new include goes in alphabetical order after "input/event_queue.h". `EventQueue::take()` presumably now returns the json-namespaced pointer. I should check that before I rely on it, because if scene's and json's types were distinct, assigning one to the other would not compile. No new test is needed. The fuzzer and the existing input decoder and queue tests already pin the behaviour, so what matters is that they build and produce the same printed output.